The game follows any symbolic link at its saved-state name, whoever made it. When root plays in another user's folder, that user's link decides which file the game reads and then replaces. The game should follow only links that belong to the player or to root. It should neither read nor save through any other link, and it should tell the player once which user owns that link.

Save failures should also be reported more exactly: when another program holds the lock too long, when the temporary file belongs to someone else, or when a file is replaced during the save.

Today both LoadState and SaveState resolve the state file's name with sys::FollowLinks, which walks every link at the end of the path no matter who owns it. The whole link policy (a link must lead to the file the game loaded, and must be a link the game started with) rests on the file's identity and says nothing about who made the links. When root plays in a folder where another user put the link, that user picks the file root overwrites. TellAboutState also calls FollowLinks again when it builds its message, so the path it names may differ from the one the load or save actually used.

The check belongs in the link walk itself. I'm replacing FollowLinks with FollowOwnLinks, which returns a LinkChain: the end path, whether any link was followed, and, when the walk stops at a link whose owner is neither the effective user nor uid 0, a foreign flag and that owner's uid. I considered checking ownership afterwards in the game code, but that would need a second walk, and the two walks could see different links. Doing it in one pass means the link that was refused is exactly the one the walk stopped at. Root's links stay followable because root could write anywhere anyway.

In the game, a foreign chain makes LoadState call LeaveStateAlone with loaded false and return an empty state. SaveState calls it with loaded true, since the state may already be in memory. The message reads "is a symbolic link of another user (uid N), which the game does not follow". LeaveStateAlone, TellFailedSave and TellAboutState all take the examined chain, so the "(a link to …)" note comes from what was actually examined. `chain.linked` replaces the old `target != kStateFileName` comparison. That comparison already worked for both load and save. I'm also renaming _stateFile to _stateFileId, because it holds an id, not a file.

The replacement layer now reports more ways a save can fail. It locks with a bounded wait of about a second, because anyone who can read the file can hold its lock. It leaves another user's temporary file alone. It also notices a temporary file swapped out during the save, and a name replaced after the rename. SaveState's if-chain would grow awkward with all of these, so I'm moving the choice into WhyNotSaved, which returns the problem text and its outcome constant. A lock held on the temporary file names that file, and otherwise the message names the state file; either way the save tries again. A foreign temporary file with no in-place fallback means the name is taken. A replaced temporary file keeps the previous state. A name replaced after the rename tries again. The existing -1 and -2 cases keep their wording. `replacement.changed` still leaves the state alone, and that branch is checked first.

Edge cases to watch: a foreign link partway along a chain of the player's own links stops the walk there, so foreign must win even when linked is already true. A link that readlink cannot read still ends the walk at that path, as before. LoadState has to set `_stateLinked` and reset `_stateFileId` before its foreign return, so a later save never compares against a stale id. The header comments for the file and for the replacement need updating to describe both the ownership rule and the lock timeout.

Tests should cover these cases. A link owned by another uid, which needs root to set up, is neither read nor written, and the message names its uid exactly once. Root's link and the player's own link are still followed. A chain of the player's link leading to a foreign one stops at the foreign link. A lock held past the wait fails the save with the "locked by another program" text, and the next save tries again. A foreign temporary file leads to an in-place write when the state file exists and to the taken-name message when it doesn't.